Importing a disc session into the data layout currently edits the layout's file tree straight away. That happens even when a background count, such as a size or file count for a burn, is copying that tree at the same moment. The worker can then see the disc's rows change under it. Removing imports has the same problem.

An import, or a removal of imports, that is asked for while such a read is under way should wait until the read lets go. Callers should still learn the outcome once it lands, and the session tab and drop paths should still update their buttons and expand the outline at that point. If the layout goes away first, nothing should crash and the imported tree should not leak.

Today SessionImportCtlr::importSession looks the row up in the table, unmounts the drive and reads the session into an FS_Tree. It then calls DataLayoutCtlr::importSession synchronously and returns the SessionImportOutcome, setting hasImportedData_ and the buttons on success. The layout's importSession resets the model and grafts the tree in place with no regard for the edit gate. That is the race: a worker copying the tree can see rows change mid-read. The layout side is being moved behind editGate_->whenFree, so its import can no longer return an outcome. It will report through a callback, possibly later. My controller has to follow, so importSession becomes void and takes a done callback.

The refusal paths still finish at once. A missing session or missing layout gives kErrBadArgument. A failed read gives the engine's status, or kErrFileAccess if the read said kNoErr but produced no tree, and any partial tree is freed as before. I route all of these through a small lambda that fills the status and calls done, so every caller is told exactly once on each of these paths. For the deferred path, the bookkeeping that used to follow the return moves into the layout's completion. The controller may be destroyed before the gate frees, so I capture a QPointer to self and only touch hasImportedData_ and setButtons if it still lives. I still forward the outcome to done either way. The clash counter becomes a shared pointer on the layout side, and I pass nullptr since I never read it.

Callers change with this. SessionTabCtlr::importSelected stores lastImport_ and expands the outline inside its own guarded callback. The drop sheet in BaseLayoutWinCtlr expands in a callback too. removeImportedItems moves behind the gate on the layout side as well. Tests should pin down three things. With no reader active, an import lands and is told at once. While a parked reader holds the gate, the disc's rows stand still. Once the reader lets go, the import lands and is reported before a queued removal runs.